The shared host code (mesh loading, library registry, output files, checks, rigid-body stiffness, result files) lives under the bemrun tool's directory, in the `bemrun` namespace. Yet it is used by bemrun, bemrun-mpi, the Python extension and the tests. Other hosts therefore reach into another tool's folder for their basics, which makes ownership unclear and ties every host to bemrun's layout. Move this code to a neutral shared home with a matching namespace so that all hosts, bemrun-mpi among them, depend on it on equal terms. Behaviour and output must not change.

Today the MPI driver includes check_report, checks, library_registry, mesh_input, output_file, result_files and rigid_body from tools/bemrun/. It names everything through the `bemrun::` namespace: Options, LoadedMesh, load_mesh, OutputSet, check_run_outputs, LibraryInfo, library_of, print_mesh_notes, rigid_motion, check_vectors, RunSummary, summary_of, print_summary, RigidBodyStiffness, rigid_body_from_forces, rigid_body_report, CheckProducts, print_checks, write_side_outputs, print_outputs, visit_traits and UsageError. None of that is specific to the single-process tool. It is the common host layer, and it sits in bemrun's folder.

The code is moving to a top-level hostlib directory under a `hostlib` namespace. For this file that means the seven include paths become "hostlib/..." and every `bemrun::` qualifier becomes `hostlib::`. The `bemrun_mpi::` names stay as they are: rank0_first, load_checked_problem, Progress, parse_arguments, plus the includes of tools/bemrun-mpi/arguments.h and distributed_path.h. Those belong to this tool. The program name strings "bemrun-mpi" in print_mesh_notes and the usage message also stay, since they describe the executable, not the library.

I could keep a `namespace bemrun = hostlib;` alias, or forwarding headers under tools/bemrun, to shrink the edit. I'd rather not. An alias keeps the misleading name alive, and new code would keep using it. The callers are few and known: bemrun's main, this MPI driver, the pybind module behind veldra._core, and the library registry tests. So one pass over all of them is simple. Include order changes as a result: hostlib headers now sort before tools/bemrun-mpi ones, and I'll keep them alphabetical.

Some details need care. The generic lambda in dispatch passes `std::type_identity<Traits>` to visit_traits, and that must still resolve after the rename. So must the catch of `UsageError` in main. It probably comes out of options parsing in the shared layer, and if the catch type falls out of step, errors would reach the top level unhandled. I also need to check the other headers in hostlib for references to `bemrun::`, such as library_loader, mesh_arguments, model_file, npy and progress. Where lines get longer or shorter, as in bemrun's call_library and the pybind rigidez, clang-format will re-wrap them.

Outside the sources, the build files have to move the targets and fix their include roots. Otherwise "hostlib/..." will not resolve for the MPI tool, the Python module or the tests. The test files move with the library. Their suite names, such as BemrunLibraryRegistryTest, can keep their old text for now; renaming them is cosmetic.

Because behaviour must not change, the existing tests are the guard. The registry tests still prove each row visits its own Traits and that lookups by library name, entry and solution agree. A full build of bemrun, bemrun-mpi and the Python extension proves no stale include or qualifier is left. A small MPI run with --check and an --about point would confirm that the summary, checks, rigid-body report and side outputs come out exactly as before. A search for "tools/bemrun/" and "bemrun::" across the tree should come back empty except for the tool's own files.